An in-place edit of one record costs two writes when other openers may share the table: one write raises the change counter in the side file, and one writes the record's page. Only the owner who denies others everything gets by with a single write. After the first edit, the counter raise should be a plain memory store into the side file's head, so every edit costs one write of the data file. Other openers must still see the raised counter before the record changes.

Today, when the pager is not the sole opener, `CommitOneWrite` builds the counter bytes on the stack on every commit. It calls `journal_->WriteAt(0, ...)` and bumps `journalCalls_`, then writes out the record's file. That ordering matters and has to stay: a reader that sees the raised counter drops what it has cached, and a reader that sees the old counter has not yet seen the write. So the counter costs one write call per edit.

My plan is to move the raise into a `RaiseCounter` helper. The first raise still writes the counter, because the file may not yet be long enough to map. After that write, the helper asks the file for a shared writable mapping of its first `kCounterBytes`, and later raises just store into that mapping. Other openers read the side file through the same page cache, so they see the stored counter. Syncing or journaling every raise would put back the cost I am removing.

The POSIX file's `MapHead` needs a few guards. It returns null unless the file is open for both read and write and is at least the requested size. If mmap fails it also returns null, and the caller simply keeps writing. I try the mapping only once, using a flag. `Close` on the pager resets the flag and the pointer, and the file unmaps in `Close` and `Release`.

The test should warm up with a first edit and check two things: one map call when the counter steps, and writes equal to `writes + counterStep`. It should then check that the next edit is a single write for every mode.